When a destination folder already holds the library unit under another letter case (say `_vexa_fm_lib.PAS`), writing the library unit overwrites that file and keeps its odd spelling. The unit `_Vexa_FM_Lib.pas` then never exists under its real name, which matters on case-sensitive file systems. The unit and its header should always be written under their own names. A file under another spelling should be left for the conversion pass to remove and report.

Today `WriteLibraryUnit` looks for an existing unit of any letter case in the destination and writes the new text into that file. The test `ReplacesAnExistingUnitOfAnyLetterCase` pins this down: `_vexa_fm_lib.PAS` ends up holding the fresh text and `_Vexa_FM_Lib.pas` does not exist. The header `_Vexa_FM_Lib.hpp` is already written under its own name. On a case-sensitive system, code that refers to `_Vexa_FM_Lib` does not find a unit spelled differently, so reusing the stray name is wrong.

I will have the writer always target the exact names `_Vexa_FM_Lib.pas` and `_Vexa_FM_Lib.hpp`, overwriting a file of exactly that name. It will no longer hunt for case-insensitive matches. I considered having the writer also delete the differently spelled file. I prefer to leave that to the pass, which per the intended design removes it and tells the user. The writer then does one thing, and the removal can be reported rather than happening silently. I will still need to check that the pass really does handle the leftover. The renamed test should pin three things: the correctly spelled unit holds the expected text, the header is correct, and the stale `_vexa_fm_lib.PAS` stays byte for byte as "stale\r\n" after the write.